encodeCp932 gives different bytes on different systems. Whole-string conversion passes through a converter's one-way best fits, such as U+0080, U+F8F0 and U+F86F, and IBM-style swapped control codes. Every character should encode only to bytes that decode back to it, with '?' otherwise, so that output is the same everywhere.

Right now encodeCp932 returns whatever convertToCp932 gives for a valid UTF-16 string. It falls back to per-character conversion only when conversion fails outright or the string holds a lone surrogate. Some converters succeed but map a character one way only, or swap control codes like 0x1A, 0x1C and 0x7F. That output is accepted as it is, so the bytes depend on the system. The per-character fallback has the same weakness, because it trusts any result convertToCp932 returns.

My fix is to check the whole-string result by decoding it with decodeCp932 and comparing it to the input. If that fails, I go character by character and use '?' unless roundTripsInCp932(c) holds. That helper still needs to exist or be checked. I prefer keeping a table of unsafe characters less than this round-trip test, because it tracks whatever the converter actually does. Tests should pin the control codes to themselves and U+0080, U+F8F0 and U+F86F to '?'. The whole-table hashes also have to change.